The image utilities keep their own copy of the rules for byte-array images: validating an attached 3‑D byte array, creating one, replacing a caller's out array, and converting to VARIANT_BOOL. Those rules should come from the shared controls layer, so that image code and other byte-array users can't disagree on limits or out-array handling.

Right now attachImage checks the array by itself. It needs three dimensions and a VT_UI1 vartype with cbElements of 1, reads the extents through extentOf, and caps width*height against kMaxImageBytes/4. createImageArray repeats that cap and builds its bounds by hand. storeOutArray and toVariantBool are defined here too, and storeOutArray already calls controls::ReleaseSafeArrayOut. So the controls library owns part of the out-array rule, and this header keeps a parallel copy of the size limit. I'll make attachImage read through controls::readByteArray, check only channels == 4 and width/height >= 2, and have createImageArray call controls::createByteArray(4, width, height). In the header I'll drop kMaxImageBytes and re-export storeOutArray and toVariantBool with using-declarations, which keeps existing callers compiling without edits.

Anything else that uses utility::kMaxImageBytes still needs checking. Tests should confirm that arrays which are non-byte, wrong-rank, null-data, 1-pixel or oversized are still rejected. They should also check that createImageArray still returns null for non-positive sizes, and that storeOutArray with a null slot still destroys the result.